Changing the status of a blank waybill in the waybill viewer (or from the command line) can annul a waybill without anyone noticing. If another program emits a waybill on that blank after the list was read, the status still goes through, because the user never saw that the blank was emitted. The change should be refused, and the user should be told that an emission happened meanwhile and that nothing was changed, so they can look again. A blank that the user already sees as emitted must still accept a status. A deleted blank must keep its current message.

Today `VerCP::cambiarEstado` takes the database, the prompts, the blank's id, the chosen entry and the observation. It checks the entry and the observation, then asks for confirmation. After that it runs a single UPDATE on `CPxArchivo` filtered only by `CPxArchivoID`. If no row is touched, it assumes the blank was deleted, shows `kMensajeInexistente` and returns `Cambio::Inexistente`. Nothing in that path knows what the user saw about emission. The blank may have gone from not emitted to emitted since the list was read, and the status is still written. For an emitted blank, a status such as Anulada annuls the waybill and takes it out of the reports.

The fix is to let the caller say which emitted mark it saw and to write only if the row still carries it. I'll add a `bool emitidaVista` parameter after the id and add `AND CPxArchivoProcesada = ?` to the UPDATE. I could instead run a SELECT to re-check `CPxArchivoProcesada` before updating, but that leaves a window between the check and the write. Putting the condition on the row itself means the server re-evaluates it once an emission's lock is released, so an emission that gets there first is seen.

When the UPDATE touches zero rows, there are now two causes. I'll count the row by id. If it still exists, the mark changed: I show a new message telling the user a waybill was emitted meanwhile, that nothing changed, and that they should look again, and I return a new `Cambio::EmitidaMientrasTanto`. If it doesn't exist, the old deleted message and `Inexistente` stay. This check only chooses the wording, so a race here is harmless. One edge case must keep working: a blank the user already sees as emitted passes `true`, matches, and takes its status.

Callers have to supply the mark. The list query `kConsultaBlancos` needs to select `CPxArchivoProcesada` so the window can read it from the current grid row in `sButton1Click`. The window should treat the new result like `Inexistente` and `Hecho`, re-reading the blank so the list shows the fresh state. The command-line `estadoCP` can pass the `procesada` of the located blank. There it is also worth saying that the blank was already emitted, since its waybill leaves the reports. Probably the batch and holder deletion paths deserve the same thinking about concurrent emissions and imports; taking those rows first with a no-op UPDATE is the likely approach there.

For the tests, every existing call gets `false` inserted after the id. I'll turn the old deleted-meanwhile test into a data-driven `cambiarEstado_cambiadoMientrasTanto` with two rows. One deletes the row and expects `Inexistente` with the existing text. The other sets `CPxArchivoProcesada = TRUE` and expects `EmitidaMientrasTanto` with the new text. Both check that the second prompt is a warning titled Atención with the exact message. Both take a full dump of the database before the call and require it unchanged afterwards, which is stronger than the old row count. A neighbouring blank must keep estado -1.

A separate `cambiarEstado_emitida` test adds a blank already processed, passes `true` and entry 0, and expects `Hecho` with estado 0. That pins down that a seen emission does not block the status change.